Several decode test tables each repeat the same accept-or-reject checking loop: if no rejection text is expected the result must succeed, otherwise it must fail with an error containing that text. The copies have drifted and are tedious to maintain. The checking logic should be shared in one place so every table behaves identically.

In this test, the loop over the `decode_loader_configuration` cases calls the decoder. When `rejected_with` is empty, it expects success and prints the error if it fails. Otherwise it asserts failure and checks the error with `HasSubstr`. The same block appears for strict JSON `parse`, `decode_version_list` and `decode_manifest`. The manifest copy has already drifted: it uses `find` != npos in place of `HasSubstr`. I want one helper in a shared test-support header that takes the decode result, the expected rejection text and a label. Each table then shrinks to one call. Because the decoders return different `std::expected` value types, the helper probably has to be a template over the result.

The `ASSERT_FALSE` inside the loop only returns from the enclosing function. Once the check moves into a helper, a failure ends that one case and not the whole test, and I think that is fine. The label has to keep the case name, so failures still say which row broke. The helper should still print the error when a case that should be accepted fails. This test file needs the new include. The existing tables already exercise both the accept path and the reject path, so they cover the helper.